The account history window builds its toolbar buttons by hand. Other windows, such as a new reports window and statement import, need toolbar buttons that look and behave the same. The wanted outcome is one shared way to make a toolbar button: picture with the caption below, a minimum size of 44 by 52, flat until hovered, and never taking keyboard focus from the list.

Right now TFrmAccountHistory::buildToolbar has a lambda that builds each QToolButton itself. It sets the object name, text and icon, puts the text under the icon, turns on auto-raise and sets NoFocus. It sets a minimum of 44 x 52 and a maximum height of 52, then adds the button to tlb1 and connects the handler. Other toolbar windows are coming, so copying this lambda would let the looks drift apart. I'll move the construction into the shared window-building helpers, next to Label, Button and PickList. The new helper takes the QToolBar, the name, the caption and a ready QIcon, adds the button at the end of the bar and returns it.

The helper takes a QIcon rather than TToolPicture, which keeps it free of the picture enum; callers pass ToolPicture(picture). Connecting the handler stays with the caller, since member-function types differ from window to window. The header needs forward declarations of QIcon, QToolBar and QToolButton. The source needs QToolBar and QToolButton includes, plus QKeyEvent for other code. A test should check that history's buttons keep their object names, text-under-icon style, NoFocus policy and 44 x 52 minimum.